The test gateway server's resetConnection is meant to make the client see a connection reset, but today it may close the socket in an orderly way, so tests of reset handling might exercise the wrong path. It should reliably send RST. Tests also need a way to ask whether the server is still listening.

Right now resetConnection just calls abort() on current_ when there is one. abort() discards pending data and closes the descriptor, but a plain close of a socket normally ends with a FIN, not a reset. So the peer may well see an orderly EOF, and that looks the same as closeConnection. Tests that claim to cover "connection reset by peer" would then pass without ever hitting that branch. The fix is to set SO_LINGER with l_onoff set to 1 and l_linger set to 0 on the socket descriptor before abort(). That makes the kernel send RST when the socket closes. I also switch to an early return when current_ is null. That call needs the sys/socket.h header. The header comment should say that resetConnection aborts with SO_LINGER 0 so the peer sees RST.

While I'm in the header, I'll add isListening(), which forwards to server_.isListening(). I'll also note that stopListening only refuses new connections and leaves the current one open. A test should check that after resetConnection the client reports a remote-closed or reset error, not a clean disconnect. A second test should confirm that isListening turns false after stopListening while the existing connection keeps working.